Loading or checking an image whose name is a FIFO with no writer hangs for good, and a device like /dev/zero is read without end. Opening an existing file should refuse anything that is not a regular file, and do it at once with the message "not a regular file". A bad or unlucky input path must never stall the engine or a batch run.

Today the TVellocWideFileStream constructor calls open on the path with the mode's flags plus O_CLOEXEC, and only afterwards does an fstat, used solely to turn a directory into EISDIR. On a FIFO, open blocks until a writer appears, so the constructor never returns. On a character device it succeeds and later reads never end. Checking the kind only after opening is too late for the FIFO case. So for any mode other than FileModeCreate I stat the path first and refuse anything that is neither regular nor a directory. Directories keep going to the existing EISDIR path. The name can change its kind between stat and open, so I also open with O_NONBLOCK, which lets a FIFO open return instead of wait. Then I fstat the handle and refuse again if it is not regular. Once the handle is known to be a regular file, I clear O_NONBLOCK with fcntl so reads behave as before. Create mode is left alone, since it makes or truncates the file.

The reason string is shared as NotRegularFileReason. OpenImageFile checks is_regular_file before it builds the stream, and input expansion also skips non-regular entries. A test should make a FIFO and also try /dev/zero. It should expect CheckImageFile and LoadImageFile to return 0 promptly with "not a regular file".